The UI widget classes expose their accessors with inconsistent casing: `widget()`, `textBox()`, `picture()` and `ticks()` are lower-camel, while the rest of the public surface (`State()`, `Header()`, `Buttons()`, `View()`, `Busy()`, `WebURL()`) is PascalCase. Tests mix both styles in a single expression, which is jarring and causes naming slips. The wanted outcome is that these accessors follow the project's PascalCase convention. Every end-to-end and program test that reaches toolbar buttons, tab headers, the address box, the splash check and the close control should call them by the new names and keep behaving exactly as before.

In this test file the fixture and several test cases reach into the main window through a chain like `W().Header(TabHeader::ImgBrowse).widget()`, `W().Buttons().Button(b).widget()`, `W().AddressBox().textBox()`, and `close->widget()`. Everything else on those chains is PascalCase: `Header`, `Buttons`, `Button`, `AddressBox`, `State`, `EditPaneWidget`, `View`, `Busy`. The trailing lowercase accessor is the one member that doesn't match. The accessors on the widget classes are being renamed to `Widget()`, `TextBox()`, `Picture()` and `Ticks()`, so once that is done this file no longer compiles until its call sites follow.

I'm keeping this a pure rename. The obvious alternative would be to leave the lowercase names as aliases next to the new ones so callers can move over gradually. That would leave two spellings for the same thing, and the inconsistency would stay. Since the callers are all in our tests, I'd rather move them all at once. I'm also not changing any click offsets or waits. Values like the 20,10 offset for headers, 29,25 for toolbar buttons, and 40,12 for the Edit header stay exactly as they are, so a failure afterwards can't come from moved coordinates.

In this file, the places to touch are SetUp's switch back to the Browse tab, `ClickButton`, `WaitReady`'s check that the Edit header is sensitive, `OpenAddress`, and `EditTab`. Beyond those, several tests click the address box themselves rather than going through `OpenAddress`, because they type a proxy or forwarding URL instead of `Url(file)`. Those calls need the same edit. So do the Browse-header clicks in the preview, versions and cancelled-post tests, the conditional Edit-header click in the earlier-versions test, and the close-control click in the Z-prefixed test. One call keeps its lowercase name: `Control().refresh()` on the browse pane. It is outside the accessors being renamed here, so I leave it alone and avoid widening the scope.

The same accessor names are used in other places that have to change with this one. The main-window test uses `Header(...).widget()` in its fixture and in `HeaderWatch`, `Header(...).picture()` when recording state flips, and `Check().ticks()` on the splash. The page-formats test uses them in its fixture, its publish helper, and its leave-page helper. The editing-program fixture uses them in `ClickButton` and `Enabled`. The on-site program helper uses them in `Ready` and `ShowEditTab`. Anything else in the project that still calls the old names will show up as a compile error, which makes the sweep easy to verify: a clean build is the proof that nothing was missed.

The edge cases are all about scope. The renamed members are called on returned references here: `Header()` and `Button()` results, the address box, and the close control through a pointer. Only the member name changes. Each expression still passes a `GtkWidget*` to `Click` or `gtk_widget_get_sensitive`, so the types are unaffected. `Picture()` produces a value that `HeaderWatch` appends to a `std::string`, and `Ticks()` is compared with `EXPECT_GE` against `pq::SplashCheck::kMinimumTicks`. Neither the return type nor the meaning should move with the rename.

No new test is needed, because behaviour shouldn't change. The check is that the whole suite builds against the new accessor names and that these end-to-end cases still pass unchanged. In particular, the unpublished-changes prompts, the earlier-versions tooltip, and the case where closing is refused should still pass. They exercise several of the renamed call sites in this file.